CoreDB exposes several low-level entry points on its public interface purely so tests can reach them: rewriting a stored record directly, bulk value puts, deferring and flushing index upkeep and querying whether it is deferred, raw table creation and index drops, vector puts, and a clock override. Anyone using the library can call these and skip the normal write path's checks. The aim is to take them off the everyday public surface of CoreDB while the search-upkeep tests, and the other upkeep and registry tests, keep exercising exactly the same behaviour through a test-only route.

In this search-upkeep test file, the tests call these hooks as plain member functions on the database. The "record rewrite" step calls rewrite_record_raw on the node id for b/1. The bulk step builds rows and hands them to put_value_bulk. The deferred-writes test turns deferral on with set_defer_index_upkeep(true), checks pending(), and calls flush_deferred_indexes. That only compiles while those members are public, and that is the thing I want to stop.

Other tests already include a "core_access.h" header that offers CoreDBTestAccess, a static accessor taking the CoreDB by reference. I'll route these calls through it: rewrite_record_raw(d, id, text), put_value_bulk(d, rows), set_defer_index_upkeep(db, true) and flush_deferred_indexes(db). I'll include the header next to statement_fixture.h. I prefer this to #ifdef-ing the members for test builds or adding a test subclass. The accessor keeps one production binary, puts every privileged call behind a single name that is easy to grep, and matches what the other test files use. Calls that are genuinely public, such as remove, indexes() and pending(), stay as ordinary member calls.

The same rewrite is needed in the bm25 upkeep tests, the kind upkeep tests (which also use index_upkeep_deferred and drop_index_raw) and the registry fixture (set_clock_override_ms, put_vector, create_table_raw). Since CoreDB's own declarations are changing, every one of those call sites has to move too, or the build breaks. It also depends on CoreDB granting the accessor access, probably as a friend. I still need to confirm the accessor has a forwarder for each method listed here. The registry test now includes files/database_files.h, probably because a declaration it relied on used to arrive through core_db.h.

The behaviour under test must not change. The first flush has to leave pending() empty and the tables current. The second deferral must record only {Search, "a"}: c/9 has no declaration and "loose" has no collection. In the kind tests, a flush with nothing recorded must still end the deferral. If the new spelling compiles and these assertions pass unchanged, the refactor has preserved semantics.